The project should build cleanly when Qt's implicit conversions from narrow chars to QString/QChar are turned off. Today, appending plain char literals or bytes to QString relies on those conversions and breaks such builds. The generated text must stay exactly the same.

In Rueckseite, each meaning's comment and each memory aid's language name is wrapped as " (" + Zelle(...) + ')'. The closing ')' is a plain char, so the QString operator+ only works through an implicit char-to-QChar conversion. A restricted-cast build, probably QT_NO_CAST_FROM_ASCII or something similar, rejects that conversion, and the other sites fail the same way. I could use QLatin1Char(')') or a one-character QStringLiteral. A char16_t literal u')' is shorter, converts to QChar without any encoding question, and matches the u'.' I'm using elsewhere.

The same fix applies to Schluesselformen's appended '.'. In Windows1252Lesen, QChar(b) becomes QChar(char16_t(b)), which keeps the Latin-1 mapping for bytes outside the 0x80–0x9F table. The output must not change, so a test should pin down that a meaning with a comment still renders as "text (comment)", with memory aids rendered the same way, and that byte decoding gives identical results.